Table cell editing in the Qt face has three problems. Tab moves from cell to cell inside a table, so an operator can't use it to move on to the next control. Text typed into an open cell editor is not handed to the model before an action that doesn't move focus, such as a function key, a menu entry or an accessibility press. That action then runs on stale data. And if the program sets the very cell being edited, the operator's half-typed text stays on screen over the program's value. Each of these should behave the way a field already does.

Right now the table view is a plain QTableView with default tab navigation. Tab stays inside the grid and never reaches the panel's reading-order focus chain, which the rest of the face is moving to. The open cell editor also has no way for anyone outside the view to commit it. CtrlView is getting a commitPending hook, and Act will post operator input after committing whatever the focused control holds. The table has to supply that hook, or an F-key press while a cell editor is open acts on the old cell value. Last, ApplyTable refreshes the adapter but passes the current index through when Editing() is true. That protects the editor's text from the program, which is the wrong way round once the program has actually set that cell.

For Tab, I'll turn off tab key navigation so the arrow keys move between cells and Tab moves on to the next control. For commit, CreateTableBody will set v.commitPending to a lambda. That lambda takes the open editor, which is indexWidget(currentIndex()) while in EditingState, calls commitData on it and then closes it with NoHint.

Dropping the editor needs a way to know the program set the cell. Comparing the value isn't enough, because the program can set the same value again and the model now counts that as well. The model gains a per-cell valueSets counter. Operator sets restore it, so the operator's own commit doesn't count. I'll override edit() so that when an editor really opens, I record the cell's valueSets in editedCellSets_. Then in ApplyTable, before the refresh, if the current cell's count differs from the recorded one, I close the editor with RevertModelCache so the refresh shows the program's value. I considered hooking the adapter's data change signals instead, but that can't tell a program set from an operator commit, and the counter can. I need a using-declaration for QTableView::edit so the overload doesn't hide the public edit(index). CellSets must guard against a missing control, a missing table, an invalid index, and an index past rows or columns, since the table can shrink while an editor is open. In each of those cases it returns 0. Cells are addressed 1-based, so the index gets +1.

Tests: the model tests pin down that a repeated SetTableCellVal with the same value raises that cell's valueSets, that untouched cells stay at 0, and that op::SetValue doesn't raise valueSets. Face tests should also check that Tab leaves the table, that an F-key with an open editor sees the typed text, and that a program set of the edited cell replaces the editor's text. They should also confirm that a set of some other cell doesn't close it.